When a long list window loads with sorting on, the window stops responding during the final sort. Rows appear and the window answers while they are read. Then it freezes until the sorted list is painted, and Escape and repaints wait. With a million rows that pause is easy to notice. The window should keep handling its events while the sort runs, as it already does while rows are read. Keys typed meanwhile should take effect once the sorted order is in place.

The sort entry point computes per-row keys and hands them to a radix sort over the characters after the shared beginning. That sort first counts byte frequencies across all items, then runs one stable counting pass per byte that is not the same in every row, and finally orders the ties by the rest of the key. Each pass goes through every row, and nothing in between gives control back. So for a large list, the whole sort is one uninterrupted stretch.

I want an optional callback that runs between passes: once after the counting and once after each byte pass. The callback should be a std::function defaulting to empty, so existing callers keep their behaviour. I call it only when it is set. Splitting at pass boundaries keeps the sort itself untouched, because the items sit in a consistent state at each boundary. A callback that runs each row would cost too much in the hot loop. A worker thread would mean sharing the keys and the model across threads.

Other code has to follow. The model's sort needs an overload that passes the callback to sortedRows. It should emit layoutAboutToBeChanged only after the order is computed, because events handled during the sort must not land inside an open layout change. The window's load needs one shared interruptible-load object, so that reading rows and sorting breathe through the same thing. The tie-breaking step after the passes does not call back, and I should check whether it can run long. A benchmark should measure the longest gap between event handling while a shown window loads and sorts, in both wall and CPU time, and confirm that no rows go missing.